The graph of a quantity over time goes wrong when the store's order is not the calendar order. The store can put a drawing dated 31.12 at 16:00 after one dated 01.01 at 01:00. The graph takes the start of its time axis from the first record's year, so such a store gives the wrong first year. The polylines also join points in store order, so they jump back in time. The Position graph counts hemisphere-marker groups in its zone totals. The Sum curve's pixel height does not equal the North and South heights added together. All of these should be fixed.

Right now BuildGraphData takes the first year of its axis from DrawingDate(records.front()). The axis starts on 1 January of that year, from ReducedJulianDay of that date, and g.firstYear is set the same way. The code assumes record 1 is the earliest drawing, and that does not hold. A late drawing on 31.12 can be stored after an early drawing on 01.01. Then the first record can belong to the following year, and every earlier point gets a day before the axis start. So I find the earliest date myself. I go through all n records using geometry.record(k + 1).date, since the geometry cache already holds each record's date, and I keep the smallest. Records without a date are skipped. If no record has a date, first stays empty and the existing fallback gives year 0 and start 0.

The second part of the same problem is the order of the points. The days, A, B and C vectors are filled in store order, so the polylines jump back and forth wherever the store is out of calendar order. I could sort the records first. But the span is const, and the geometry lookups are indexed by store position, k + 1. Sorting the output is easier. After the loop, if g.days is not already sorted, I build an index order with std::stable_sort keyed on days and apply it to days, A, B and C. Drawings on the same day keep their store order, which I expect matches their times. C is empty except for Position, and the permute helper leaves an empty vector as it is. If the store is already sorted, the is_sorted check skips all of this.

Position has a separate bug. Every Heliographic in geometry.groups() goes through ZoneClassOf, including entries for hemisphere markers, which are not real groups. I want to loop by index so I can check IsHemisphereMarker(z.Skupiny[j]) and skip those entries. This assumes groups() lines up index for index with Skupiny, which I should confirm in the cache. The case also needs its own braces now because it declares a local. IsHemisphereMarker probably comes from records/record.h. This file no longer calls DrawingDate, so that header replaces results/record_date.h.

In GraphModel::value, the Sum curve adds A and B first and then scales to pixels. The North and South panels each truncate on their own, so the Sum height can be one pixel off from their total. I want a small toPixels lambda that multiplies by geometry.step and divides by units. Sum then returns toPixels(A) + toPixels(B), and the other curves go through the same lambda. That probably keeps the Sum panel consistent with the two hemisphere panels.

Other places that assume the store is sorted by date need the same care: the smoothed monthly means, the largest-groups year and list, and the asymmetry tables. Each now has to count a record in the period of its own date and find the earliest drawing itself.

Tests should cover these cases:
- A store with a 01.01 01:00 drawing followed by a 31.12 16:00 drawing from the year before gives firstYear equal to the earlier year.
- In that same store, days comes out ascending with A, B and C permuted along with it, and same-day drawings keep their store order.
- An already sorted store gives output identical to what it gives today.
- A Position record with a hemisphere marker leaves the zone counts unchanged.
- With values where truncation matters, the Sum pixel height equals the North height plus the South height.